The main-window test file keeps its whole test fixture private. Other test files that need a new-project main window with the same helpers have to copy it. These helpers include adding a filter/plugin combination, opening a property editor tab, writing input files, running the batch and reading its log. The language-menu test should leave this file so it can live beside related tests. The "Edit cell" dialog should use title case, "Edit Cell", and its OK/Cancel buttons should be tested. The batch-selection test should state which combination is selected instead of depending on what adding combinations leaves behind.

Right now the FormFront tests define FormFrontTest inside the anonymous namespace of their own file. It derives from AppWindowsTest and passes an empty QByteArray so that no options file exists and a new project opens. Its destructor clears SetHasProjectChanged so closing asks nothing. It also carries the helpers the tests use: Front, Action, ShowActive, Pages, List, Project, AddCombination, OpenEditor, WriteInputFiles, RunBatch and BatchLog, plus a QTemporaryDir. Because all of this is private to one file, no other test file can build on it. Copying it would let two versions drift apart.

I plan to move the fixture into a header under windows/ and include that in place of AppWindowsTestEnv.h. The tests here keep using TEST_F(FormFrontTest, …) and the same helper names, so their bodies do not change. The header has to bring along what the fixture depends on: QTemporaryDir, QTimer, std::function, the combo box, tab bar and tree widget types, ReadBytes and ProgramFolder. I still need to check that every include the remaining tests need directly comes through this file or through the new header. A header-level fixture has to stay out of an anonymous namespace in a way that would clash, so I need a look at how the other test files include it.

TheLanguageMenuSwitchesTheCaptionsAndBack leaves this file. It writes a German translation under kqAppDirTrans, rebuilds the language menu with FillLinguaMenu, switches to "de", and expects ALI_File_NewProject to read "Neues Projekt". It then switches back through "en-us" to "New Project". The AboutBox gallery test now relies on the program's native en-us files existing rather than writing one itself, so the translation folders are shared state. That makes a separate file with its own setup and cleanup a better home for this test. It probably moves there on top of the shared fixture. I need to make sure it is not simply dropped.

In OpenTextEditorEditsTheCurrentCellOfTheOpenPropertyEditor, the string editor's dialog title becomes "Edit Cell". That matches the title-case captions elsewhere, such as "New Project" and "Save Project As..". The test's expectation changes with it. I also want the test to check StrEditorAnswerer's Buttons as "&OK|&Cancel", so that a change to the dialog's button set is caught and not only its caption. This depends on the answerer recording buttons. If it does not do that yet, the answerer needs extending.

ASelectionDuringABatchLeavesTheRunningPluginItsPaths adds ListPaths and then ExampleNoop and runs a batch over 2000 files. Which row is current after the second AddCombination depends on how the page handles adding, and that can change. I am making the start state explicit by calling SelectIndex(0) on FrameProgramSetupPlugins before writing the input files. That puts the ListPaths combination in front, so the selection made during the batch is a real change away from a known row.

The tests should pin down a few things. The shared fixture still opens a new, unsaved project and closes without a prompt. The cell-editor dialog has the exact title "Edit Cell" and the buttons "&OK|&Cancel", and writing "found" still lands in cell (1, 1). The batch test starts from combination 0 and checks that the running plugin keeps its paths. The language switch test keeps passing wherever it ends up.